When a study has a document header, the report command's PDF description lists the count twice. It shows the analysis description's own "データ数：" line and then the header's "データ数：" item. The count should appear once, with the header's value in the place of the description's line. The application's study description has the same problem and should read the same way as the PDF.

Today runReportCommand builds pdfHead.description from descriptionLines. When head is non-empty it appends every item of documentHeaderItems as "name：value", and each further line of a note goes under the first after an ideographic space. The description already has a "データ数：" line, so the header's count makes a second one. MDIForm1::appendStudyDescription repeats that same appending loop on its own.

I'll move the merge into one shared function in the header code and call it from both places. That stops the two copies from drifting apart again. For the count item, it looks for the description's existing "データ数：" line and replaces it in place. It does this only when the numbers agree: the header value equals the counted text, or starts with it followed by "（". A description from an earlier analysis with a different count keeps its own line, and the header's line is added after it. When no own line exists, the count is appended like any other item. Note lines keep their current handling. The PDF test should assert exactly one "データ数：" line and that "データ数：4" is still present.